The Direct3D-on-OpenGL layer ignores all fog render states today. Games that enable fog through SetRenderState (fog enable, colour, table or vertex mode, start, end, density) render with no fog at all. Distant geometry pops in sharply, and scenes that rely on fog colour look wrong. Fog state changes should take effect in the GL fixed-function pipeline the way Direct3D defines them, covering linear, exponential and exponential-squared modes. Defaults for fog end and density should match Direct3D's documented defaults, so a game that turns fog on without setting every parameter still gets correct results.

The render-state switch currently handles things like dithering and lighting by mapping them to glEnable/glDisable. There are no fog cases, so the fog values land in m_renderStates and nothing in GL reacts to them. The defaults table sets a handful of states, such as the material sources and D3DRS_BLENDOP, but leaves fog end and density at zero. Direct3D documents both as 1.0, and a zero fog end would make linear fog degenerate.

I'll add cases that forward each state to GL. FOGENABLE toggles GL_FOG. FOGCOLOR goes through the existing ColorToFloats into glFogfv. START, END and DENSITY are floats that Direct3D packs into DWORDs, so I reinterpret them with std::bit_cast, which needs <bit>, rather than converting numerically. Direct3D has two mode states while GL has a single GL_FOG_MODE. So whenever either one changes, I compute the effective mode from both stored values: table mode wins if it is not D3DFOG_NONE, otherwise vertex mode applies. I then map EXP to GL_EXP, EXP2 to GL_EXP2, and everything else to GL_LINEAR. This relies on the new value already being written into m_renderStates before the switch runs, which I still need to confirm in the setter. Treating NONE as linear is harmless because enabling is controlled separately. The defaults I set in the table also need to be pushed to GL at initialisation, and I should check whether that initial apply pass goes through this same switch.

Tests should check several things. Default fog end and density read back as 1.0f. A float such as 0.5f passed as a bit pattern reaches GL unchanged. Table mode overrides vertex mode when both are set, and vertex mode applies when table mode is NONE. FOGENABLE toggles GL_FOG in both directions.